Today the running program in a session can only be ended politely with --quit. If it hangs and ignores that request, there is no command-line way to stop it. We want a --terminate option that ends the running program's process at once. Like --quit, it should be offered only where there is one program per session, and the refusal message should list it there.

Right now ParseCommandLine takes a quitKnown flag and accepts "--quit" only when it is true. Any argument other than that and the two autostart options, or a second argument, comes back as Refused. RefusedOptionText lists the two autostart options and adds the --quit line only under the same flag. The new option rests on the same condition: a single known instance per session. So the flag no longer means "quit is offered". I rename it instanceKnown in both functions and in the header comment, rather than adding a second boolean that callers would always set the same way.

The parser gains a Terminate branch that is gated exactly like Quit. TStartAction gets a Terminate value, placed before Refused. When the instance is unknown, --terminate still falls through to Refused. The help text adds a "--terminate" line right after the --quit line, inside the same condition. The caller that handles the actions still needs a look, so that it maps Terminate to actually ending the other process. Tests should check that --terminate parses only when instanceKnown is true, that it is refused otherwise, and that the refusal text lists it only in the known case.